In dark mode, the popup list of a drop-down and context menus have edges drawn in a shade of the window colour. Against a dark screen that edge almost disappears, so the list seems to float over the form with no visible boundary. Their edges should stand out as clearly as the field borders already do, in both light and dark themes.

The style already intercepts several primitive elements, including PE_IndicatorCheckBox, and draws their borders in the theme's outline colour (3:1 or more against either mode's surfaces) instead of Fusion's window-shade edge. Menus and combo-box popups still fall through to Fusion. Fusion paints their frame through PE_PanelMenu and PE_FrameMenu, so those two elements keep the faint edge. I'll add them to the same switch and reuse the existing border helper. I'll draw a plain rectangle inset by one pixel on the right and bottom with outline and a zero argument, since these are square panels, not rounded fields. There is no focus state to preserve here. I'll also widen the explanatory comment above the class to cover lists and menus.

The existing fieldBordersStandOut test should gain two kinds for both themes. "drop-down's list" needs a shown QComboBox with items, opened with showPopup, and a grab of the view's window once it is visible. "menu" is a QMenu with a couple of actions, resized explicitly and not to its size hint. The test then measures contrast across the left edge at mid-height, as it does for the other kinds.